The JSON report for a level describes its lights, multiplayer flag, names and how many help texts are present and used. It does not say whether the level plays in split screen, and it omits the help texts themselves. Both should appear in the level object, with the help texts converted to UTF-8. Users should not have to dig the raw stream to read them.

Today DescribeLevelStream reads stream 0 at fixed offsets: minimum light, start light, multiplayer, the six 32-byte names and 16 help texts of 512 bytes. For the help texts it only counts how many exist and how many are non-empty, then drops the strings. Byte 13 is never read. I am moving the offsets into a shared LevelLayout so that the reader, the report's Percent and the tests use the same table instead of keeping private constants. SplitScreen becomes an optional bool, set from byte 13 and true when that byte is nonzero, and each help text that is present is stored in HelpTexts. The JSON writer then emits "split_screen" through OptionalNumber and "help_texts" as an array passed through Windows1252ToUtf8.

In this test file the LevelInfoKeys set gains both keys. ExpectJsonOf has to pin down that a nonzero filler at byte 13 reports true. It should also check that help_texts holds exactly HelpTextCount entries, the fixture's texts followed by empty strings. A cut-off stream that holds fewer texts would give a shorter array, and that is worth a look too.